The sql_variant comparison builtin refuses text or binary values with an error message (40517) written out by hand as a literal string. It should report this through the shared "not supported" message, like the rest of the engine, so wording and format stay consistent and are maintained in one place.

Today `compared` checks the storage class of its argument. A number or NULL passes through unchanged. A TEXT or BLOB value calls `sqlite3_result_error` with a full literal: "kv_error 40517 16 Keyword or statement option '…' is not supported in this version of SQL Server." That duplicates the message format, and it drifts if the central wording or severity ever changes. Rather than keep the literal, I want to route it through `Messages::notSupported` and the common `resultError` helper from the builtins header. The feature text is kept: "a comparison of a sql_variant text or binary value". I need to include the Builtins and Messages headers.

The first argument to `notSupported` is 0. I still need to check what that parameter means, probably a state or line value, and whether 0 reproduces the old "16" severity. The pass-through path for numbers and NULL stays the same. A test should compare a text and a blob sql_variant and assert that error 40517 is raised with the same message. It should also check that integers, reals and NULL still come back unchanged.